The main title list keeps every column of every title, its category and its status in memory, although it only shows a handful of them. On large catalogues this wastes memory. The list should hold only the columns it needs. Filters and sort orders must still be able to name any column, such as an optional field the list never displays.

Today rsAnime opens with kAnimeSelect, which selects ANIME.*, CATEGORY.* and STATUS.* through the two left joins. Every title therefore carries all of its columns into the recordset. I mean to give the main list its own narrower select. It will hold the ID, title, favourite, rating, episode counts, category and status codes, plus the two DESCRIPTION columns. The editor keeps the full select through rsAnimeEdit. An older catalogue may lack a column, and the open comes before the upgrade, so I check pragma_table_info and skip missing columns instead of failing. If nothing matches I fall back to the full select. Filters and sort orders still need to name any column of the joined tables. That should work because the condition is applied to the same FROM clause, not to the selected list, though this needs a check in the filter path.

The test has to pin exactly that case. In the fixture I set OPTIONAL01 to '1988' for A0004, a column the list never reads. A literal filter on that field for "198" should return only A0004. This proves that a filter can reach a column that is not selected.